Replacing every placeholder in a text works by taking each known placeholder's name and looking it up again in the same table, comparing it case-insensitively against every entry. That repeats work for each entry. It could also apply the wrong entry's value if two names differ only in case. Replacing all placeholders should apply each entry directly with its own value. Values should still be built only when that placeholder actually occurs in the text.

Right now ReplacePlaceholders loops over kPlaceholders and, for each one, calls ReplacePlaceholder with p.name. That function loops over kPlaceholders again to find the entry whose name has the same length and matches case-insensitively through FindNoCase. It builds a temporary std::string for every entry whose name has the same length. Only then does it find the first occurrence, compute p.value(values) and replace every case-insensitive occurrence. So the full pass does a quadratic table scan with an allocation per same-length entry, just to recover the entry it already held. Because the lookup takes the first match, an entry whose name equals an earlier one ignoring case would probably get the earlier entry's value. Whether kPlaceholders has such names still needs a look.

I'll move the find-and-replace loop into a helper, ReplaceEvery, that takes the Placeholder itself. ReplacePlaceholders calls it directly, and ReplacePlaceholder keeps its name lookup for callers who pass a string and then delegates. The helper keeps the early return when the name is absent, so dates are still not read from the clock and other texts are not built needlessly. It also resumes the search after the inserted value, so a value containing the name does not loop. Tests should pin down case-insensitive replacement of several occurrences, an unknown placeholder leaving the text unchanged, and a value that contains its own placeholder name being replaced only once.